When a click in the main window starts work that finishes later, the camera can switch scheme by its inputs in between, and that work then writes into the new scheme. This happens with a delayed or queued call, a worker thread, a handler waiting in a nested loop while the user clicks elsewhere, and a menu left open across the switch. Settings meant for Bottle_Cap, such as the NG output, land in Count_Parts. Work started for one scheme should write nothing after a switch it did not see. The same should hold for a second logged-in camera that no window listens to.

Today the write check hangs on a ticket that is current on the calling thread only while an event is handled. A `Carry` sets it and clears it again, and a following window's ticket is renewed when the user acts in it. Anything that runs after the handler returns loses its link to the moment the click happened. A lambda passed to `QTimer::singleShot` runs in a later event under whatever ticket that event carries. A `QThread` has no current ticket at all, so its writes are never checked. A popup with a parent returns early from `StampShown` because it "speaks for its owner's window". So clicking an open menu acts with the owner's following ticket, which is renewed at that click, and the stale action goes through.

The root cause is that work inherits either nothing or a live ticket that keeps being renewed. It should inherit a frozen copy of the ticket current when the work was started. I plan to give `YdWriteTicket` a copy constructor that takes the window and counts, with assignment deleted. On top of it comes a static that returns such a copy, or none when no ticket is current. Then a small wrapper makes a callable run under that copy wherever and whenever it runs. For threads, I store the copy in a holder object parented to the `QThread` and adopt it from `started` and drop it at `finished`. Both are direct connections, so they run on the worker itself. The holder needs a mutex, because the ticket is set from the GUI thread while `started` reads it on the worker.

I considered hooking timers or the event dispatcher globally so every queued call picks the ticket up on its own. That would also freeze tickets for work that should follow the window, and it cannot reach plain threads. Explicit wrapping is more work at call sites, but the intent stays visible. For now that means `VextraClient::OnMultiClientCloseDone`'s delayed reopen of the multi-camera view, and other queued calls probably need the same look.

Windows need two further changes. A popup of a following window gets its own stamp holding a copy of the owner's ticket taken when it opens. A load while it stays open then leaves it with nothing to write to. If the owner does not follow, or has no stamp, any stamp the popup has is deleted and it falls back as before. A window opened by a handler's work, while a ticket is current, should keep the counts that work carries for the cameras both are for. It should not take whatever is loaded now, so I need a `KeepFrom` that copies only shared keys. The held-back message can now come from a worker, and `TellOnce` touches widgets, so it has to requeue itself to the GUI thread.

Edge cases include work started outside any event, which carries nothing and stays as unchecked as before. A thread that is restarted takes the ticket current at each `CarryInto`. The nested-loop case is subtle. The outer handler must keep its own ticket even though the inner click renews the window's, and I still need to check in `ForEvent` and `RenewCurrent` that these are not one shared object.

The tests should cover all four paths. The write must return false, no `SetNGOutputConfig` may appear in the call log after the switch, and Count_Parts must stay loaded. A menu that closes on the switch counts as passing without a click. A second test logs in camera 2, which no window listens to, and switches it by input level. It waits until `YdAnswerTarget` counts the load, then checks that a ticket made before the switch keeps the write off camera 2.